The journal swallows sync failures: a sync that fails is ignored, and a later sync can report success even though lines were lost in writeback. Callers that record started or pre-existing files need to see that failure and stop, so that nothing is wrongly taken as durable.

Today `JournalWriter::sync` simply forwards to the file's fdatasync. The free helper `sync_journal` drops whatever it returns, and the record_* helpers call it, so a failed flush goes unnoticed. Worse, the system reports a writeback error to one sync only, so the next successful sync would make lost lines look durable. I am making the writer remember the first failure and answer it on every later sync. I serialise syncs on their own mutex so that two concurrent syncs cannot share one error between them. I count writes under the append lock so that a caller whose lines an earlier sync already covered can return without flushing again. Syncs stay outside the append lock so that appends never wait on the disk.

With failures now meaningful, `sync_journal` has to go, because ignoring them must no longer be the easy path. `record_started` and `record_preexisting` then return their errors, and every caller of them needs a look. In this test file the two calls become `(void)w->sync()`, since these tests only care about the bytes read back. A separate test should pin down that after an injected sync failure, every later sync and `sync_failure` report that same error.